The tests create and clean up private temporary folders in several hand-written ways. Some throw when mkdtemp fails, some assert, one ignores the failure, and the test CA hard-codes /tmp. We want one shared way for all tests to get a scratch folder and read or write small files, so failures and cleanup behave the same everywhere.

This file defines ScratchFolder's constructor and destructor: it runs mkdtemp on a "tarnel-test-XXXXXX" pattern under temp_directory_path, throws on failure, and calls remove_all when destroyed. The same idea is copied elsewhere. The plugin tests have TempDir, which never checks mkdtemp's result. The files and process fixtures do it in SetUp and TearDown. CaState uses a fixed /tmp pattern. SecretService runs mkdtemp itself. There are also read_text and read helpers that do the same thing. I plan to move ScratchFolder and the small file helpers (read, write, executable script) into the shared support fixture. Then this definition goes, and each caller holds a ScratchFolder member instead of managing its own path.

The AtomicWrite teardown resets the folder to owner_all before removing it, because some tests change its permissions. The shared destructor's removal still needs a look, so that such folders are still cleaned up. Member order matters as well: dir_ is initialised from scratch_.path(), so scratch_ must be declared first. A test should check that the folder exists while the object lives and is gone after it is destroyed.